The small-controls drop-down test checks only that one text is drawn and that it reads "Side". It does not check where that text lands. A drop-down could draw its label in the wrong place, such as inside the text-less drop-down's area, and the test would still pass. The test should also pin the text's position.

In DropDownWheelMovesWholeEntriesWithinTheRange, the `fixed` drop-down draws no text but still takes clicks. After drawing, the test asserts exactly one "DrawText" op and that its text is "Side". Nothing checks the op's rectangle. A placement fault, such as the label landing in the wrong control's bounds or in an offset rect, would go unnoticed. That gap is worth closing, because the neighbouring toggle tests now pin where text is written, not only what it says.

I will add an exact equality on `mG.mOps.back().mRect` against IRECT(0, 0, 40, 16), which I expect to be the area of the drop-down that draws its text. I prefer exact equality to a looser containment check, since it also catches a shrunken or shifted text rect. The assertion goes after the count ASSERT, so `back()` is only read once a DrawText op is known to exist. This is a test-only change, and the wheel-value checks stay untouched.